Placing a new element with the mouse does not check room the same way on every road. The New Element pages, Paste (including the library's Take), New Single Surface and a place beyond the image plane each treat room differently, and mostly look only at vertices. A tilted mirror, a prism's entrance face or a curved rim can therefore end up crossing a neighbour. A click above the axis also decentres the element instead of choosing a place along the beam. A fold made in one configuration does not carry the other configurations along. Every road should build where the whole element fits. Where it does not, the system should stay unchanged and the refusal should name the gap and the room needed.

Today the check is `PlacementCrossing(system, preceding, x, y, length)`. It measures two gaps along the chief ray that leaves the preceding surface: from that surface's vertex to the click, and from the click to the following vertex. An optional `length` stretches the second gap for an element whose thickness is already known. With the default of 0 it only compares vertices. The existing test relies on this: the "thick lens" rows pass 3.25896 mm to catch a rear face crossing surface 3. The pasted-element test expects the front vertex at (x, 1.5), so the height of the click becomes a decentre of the pasted lens.

The cause is that "room" is treated as a property of the click, not of the element. Only the road that knows a length can pass one. Even that length is a vertex-to-vertex thickness, which says nothing about a 45 degree mirror's rims, a 60 degree prism's entrance face (it reaches several millimetres in front of its vertex) or the sag of a 22 mm radius surface at its rim. I want one room check that runs after the surface is placed. It should take the placed info and an extent in front of and behind the vertex, built face by face from the vertex and both rim points, each with its tilt, radius and conic. Each road then states its faces and calls the same check. A refusal builds nothing, and the caller undoes the placed surface, so the saved system matches the one from before. `PlacementCrossing` stays as the early test of a bare click and loses its `length` argument, since extents now belong to the later check.

I could keep threading a length into `PlacementCrossing` from each road, but that keeps the check a scalar along x and keeps five copies of the decision. One function that all roads pass through is the only way to be sure the image-plane exception, the gap wording and the undo behave alike. The image plane stays out of the neighbours, because it is moved behind the element afterwards. A place beyond it must still succeed.

Two more things change with this. The vertex goes on the beam's axis at the point along the beam that the click selects, so `info.position` and not the raw click is where the pasted lens stands. The new test places at 2 mm above the axis and expects a y of 0 within `kTight`. Also, a placement in the active configuration has to shift what lies behind it in every configuration, along the turned beam. Otherwise a second configuration whose image plane stood 5 mm further loses that offset, or keeps it along the old x direction. The neighbouring prism test moves its place from 5 to 15 mm for the same reach reason, and the fold test wants the image plane square to the traced chief ray.

The edge cases I care about are a preceding index of `SurfaceCount() - 2` (just before the image plane), a prism placed right behind surface 0 or close behind the last lens, paste of a clipboard element, and the single surface, whose own placed surface is the whole element. On refusal the text must contain "mm" and "surface". For the 5 mm lens 2 mm behind the first triplet lens it must read "needs 5.00 mm" and "between surfaces 3 and 4 is 6.01 mm".

The tests should pin a table of file, road, preceding surface, offset, shape and the expected fit. For every refused row they should compare the saved text before and after. They should cover both a prism and a 45 degree mirror in two configurations, checking after Save and Load that the second configuration's image plane sits `kOwnGap` further along the folded beam by cos and sin of its angle. I also want to assert that the fold really turned the beam, with |sin| above 0.5.